When a cut log's times run back and forth, for example after a clock is set to and fro, the same stretches get counted over and over. A camera's on-air time can then wrap round to a negative duration. The per-camera shares, shot averages and the report's totals come out nonsensical. Per-camera on-air time, shot sums and table totals should stay non-negative. Repeated stretches should still count as the log says.

Today endStretch adds since(from, to) straight onto r_.Cameras[id].OnAir. Each single stretch is bounded by the span of the log's times. The sum is not. A log that alternates between a very early and a very late date adds that huge span once per swing, so the Duration eventually overflows and goes negative. I could clamp or reject out-of-order events, but the log really does say these stretches happened, and a camera's total exceeding the show length is an honest reading. So I'd rather saturate. I cap the camera's total at kCutLogLatest - kCutLogEarliest by adding only min(stretch, cap - current). This never overflows, because the sum never exceeds the cap.

The same wrap can happen further down. ShotFiguresOf sums shot lengths, and camerasTable sums every camera's OnAir. Both need the same saturating add against Duration::max(). A test should build a log that swings between 2000 and 2199. It should check that OnAir, Share and Shots.Average all stay non-negative, that a camera's OnAir exceeds show.Length, and that WriteReport still produces output.